The main window is stuck at one fixed size, so on a large screen the file list and the message area stay small and the window cannot be maximised. It should open at the size its contents need, never shrink below that, and be free to grow, with the file list and the messages taking the extra room.

Two more problems need fixing. The messages are drawn in a fixed dark blue that cannot be read on a dark theme. Tab visits the port and the directory choice last, long after the fields they belong with.

Today `ArrangeControls` pins everything. `ListView1` gets `setFixedSize` from its design width and four rows of height. `DisplayMemo` gets `setFixedHeight(px(75))`. The outer box layout runs with `QLayout::SetFixedSize`, and the window flags leave out the maximise button. The window cannot grow, and nothing inside it would take the space if it did. `CreateControls` also gives the memo's palette a Text colour of (0, 0, 0x80), which overrides whatever the theme says. On a dark Base that text nearly disappears.

For the resizing, I keep the design sizes as the floor rather than dropping them. The list's fixed size becomes `setMinimumSize` with Expanding policies, and the memo's fixed height becomes a minimum height. The outer layout switches to `SetMinimumSize`, and I add `Qt::WindowMaximizeButtonHint`. The window would otherwise open at some arbitrary default, so I activate the layout and `resize(minimumSize())`, and it opens exactly as compact as before. Inside the list, the Name column stretches over the spare width, and a minimum section size stops the other columns from collapsing.

Where the extra height goes needs care. The list shares row 0 of the grid with the profile fields, so I give that row stretch 1 to keep the other rows at their natural height. In the outer box the grid gets stretch 3 and the memo 1. A box layout divides height in the ratio of the stretches, and the grid already starts roughly three times the memo's height. With 3 to 1, both grow from the first pixel and the list grows three times as fast. Equal stretches would leave one of them stuck until the other caught up. The directory row, the buttons and the bottom row keep no stretch.

For the colour, the cleanest fix is to delete the palette override and let the memo inherit the theme's Text. I considered picking a navy or a light colour depending on Base, but that second-guesses the theme. The link label elsewhere gets the same treatment through the Link role.

Tab order follows the screen. `portedit` sits beside the address, so it comes right after `addressedit`. RB1 and RB2 switch the directory box on, so they come before `dircmbox`. An edge case: when the log-in directory is chosen, the directory box is off, so Tab from the radio group skips straight to OK. After arrowing down to RB2, the next Tab should land in `dircmbox`.

Two smaller pieces travel with this. The form now holds a `MonotonicMs` hook for the transfer speed and time-left display. The constructor installs a `steady_clock` default, and tests can put a fake in its place. `readreg` clears `portTyped_` before reading a profile, so a loaded port does not count as typed by the user and can still follow the address prefix. The existing tab-order test needs its expected list updated. I also want a test that drives the real Tab and Down keys through the same path. A further test should set a dark application palette and check that `DisplayMemo` reports the theme's Text colour. Ideally another checks that the window's minimum equals its opening size and that the list grows when the window is enlarged.